Working out the coverage runs from the recorded drawn stretches costs more than it should. Each call builds a full copy of every stretch, buckets them by row with a counting pass, and then walks that copy. All of this is redone whenever runs are asked for. Stretches that continue the previous span in the same row are merged only when they are the very last stretch recorded overall. A drawing that revisits an earlier row therefore leaves more stretches than needed. The runs produced and the erase behaviour must stay exactly as they are.

Today `DrawnStretches::Add` pushes every stretch onto one flat vector. It joins a new span only with `stretches_.back()`, and only when it is on the same row, ends where the new one begins, and has the same opacity. `Runs` then calls `Sorted()`, which allocates a row-count array of `height_ + 1` entries, prefix-sums it, and scatters every stretch into a second vector of the same size. It then sorts each row's slice by `from` if that slice is not already sorted. `Runs` walks the sorted copy, advancing `first`/`last` while `y` matches. So each `Runs` call copies all stretches and makes several passes over them, even though the drawing already produced them row by row.

I want to keep the stretches grouped by row as they are added. Each row gets a singly linked list threaded through `stretches_` by index. `head_` and `tail_` are per-row vectors initialised to `kNone`, and a `next` field sits in `Stretch`. `Add` can then merge against the row's own tail rather than the global last stretch, which also catches continuations after another row was drawn in between. Appending updates either `head_[y]` or the old tail's `next`. In `Runs`, `Sorted()` goes away. For each row I clear a reusable `row` vector, follow the list from `head_[y]`, and sort it only if `std::is_sorted` by `from` fails. That only happens when a row was drawn more than once. The rest of the per-row logic, starting with the all-opaque check, sees the same ordered stretches as before. The one difference is that a row's container is now a vector instead of a span.

I considered keeping a global sort done lazily, or caching its result, but either way the bucketing work remains. The per-row lists cost only two `uint32_t` per row plus one per stretch. Indices rather than pointers are needed because `stretches_` reallocates as it grows.

There are some edge cases. With `height` zero or negative, `height_` is clamped to 0, so `head_`/`tail_` are empty, and `Add` rejects every y before indexing them. Rows beyond the image height are never walked, as before. `Erase` probably still iterates stretches directly, and I need to check that it does not rely on `Sorted()` or on y-order. Tests should pin down that runs are identical for several things: a single left-to-right drawing; two drawings overlapping the same rows out of order; interleaved rows where continuations now merge; mixed opaque and non-opaque stretches; and stretches at rows outside `[0, height)`.